When a profile is too short for the chosen filter window, the filter fails deep inside the padding. The user gets a critical error box naming internal routines, and the earlier road's result stays on the graph. The user should instead get a plain warning that names the profile, the length the filter needs and the profile's own length. Registration should skip such profiles and list them at the end.

Today the moving-average padding computes its fold inline as core::toLong((static_cast<double>(m) + 1) / 2). It throws core::RunTimeError when the profile cannot supply that many samples on each side. The caller cannot know in advance whether a window fits, so the only way to find out is to fail. I want a check that callers can ask before padding. For the moving average, that means pulling the fold out as movingAverageFold(m) and having the padding use it, so the check and the padding cannot drift apart. For the FFT path the companion is fftPaddingFits.

The test should pin down that agreement exhaustively over small ranges. For m from 1 to 12 and n from 1 to 10, the padding succeeds exactly when n > movingAverageFold(m). That checks the strict inequality and the rounding of odd and even m, where toLong probably rounds halves to even. On the page side, the list-click and registration paths presumably need to change to consult the check and show the Exclamation warning. They should also clear Filter.Values and still draw the profile.